The review's span control reports a span of time, but the figures, tools and exports built on it ignore the review's named filter. They count every row in the span, including rows the filter is meant to leave out. The span should carry the filter's verdict on rows, so every figure works through the filter. Its description should name the filter in use, so readers know what the numbers cover.

Today SpanChoice::span() returns only a pair of times: View gives viewFrom_/viewTo_, Between gives the two spin boxes, and Cursors gives the cursor pair or {1, 0} when cursor B is missing. The default case returns a default-constructed Span. ReviewState now keeps a RowsPassing verdict and a filter name, and analysis::Span apparently takes a third member for that verdict. So the control needs to hold the shared RowsPassing and the name, and put the verdict into every span it returns. I am adding a setFilter(passing, name) that stores both and emits changed() only when something differs, so callers can push the state on every filterChanged without causing churn. The name is cleared when passing is null, so a stale name never shows.

There are some edge cases. The empty Cursors span {1, 0} gets nullptr, because nothing lies in it anyway. The default "whole recording" case should now be spelled out as minus to plus infinity, so it can carry the verdict instead of relying on Span's defaults. For text(), I am moving the existing wording into a private spanText() and appending ", through “name”" when a filter applies. Callers, probably the review window, still need to call setFilter when ReviewState emits filterChanged. A test should check three things: span() carries the passing pointer for each kind, setFilter with unchanged arguments emits nothing, and text() gains the suffix only when a filter is set.